The per-date conversion of a local date-time to a FILETIME is declared and defined in the MSG writer. It probably belongs with the general date-time helpers, so it has one home beside its reverse. Property-stream timestamps must come out unchanged.

Today this header declares two conversions. LocalDateTimeToFileTimeNow applies the UTC offset in effect now and is used for stream values. LocalDateTimeToFileTime splits the TDateTime, runs mktime with tm_isdst set to -1 so the zone's rules for that date decide, and falls back to the "now" variant when mktime fails. It keeps milliseconds and is used for property-stream entries. The per-date version is not specific to MSG, so I drop its declaration and definition here and have the writer include text/datetime.h, which should provide it under the same name.

Keeping a copy here as well would leave two definitions with the same name, so the move has to be complete. I also need to check that text/datetime.h really declares it with the same behaviour, including the fallback on mktime failure and the milliseconds. The header comment should now describe only the "now" conversion and point to text/datetime.h for the per-date one.

In the same writer file, a 0x0048 GUID entry whose value was cut off by the end of the stream (DataSize 0) should write no value bytes.

Tests should pin down property-stream timestamps on dates on both sides of a DST change, that milliseconds are kept, and that an empty GUID entry gives an empty slot.